Backgrounds are decoded at whatever size their file header claims. A tiny JPEG, TGA or BMP whose header says 16384 x 16384 makes the program try to allocate and fill a gigabyte of pixels, and four layers can multiply that. Files too wide for the graphics driver are also accepted. Such pictures should be refused from the header alone, before any pixel memory is taken, with an error naming the file and its size. Users should be able to set the per-background and all-layers budgets in the options as BackgroundLimitMB and BackgroundTotalLimitMB.

Today `loadBackground` resets the layer's pixels and builds a `DecodedImage`. It then hands the path to the JPEG, TGA or BMP decoder, or to the video reader. Nothing bounds what those decoders allocate, so they trust the header's width and height. For video, it allocates width × height × 4 bytes with nothrow. If that fails it quietly clears `backgroundIsVideo` and returns 0. The user sees no message in either case, so a hostile or damaged file costs memory and tells nobody why the background is missing.

Checking after decoding is too late, because the allocation is the damage. So the limit has to travel into the decoder. I plan to give `DecodedImage` a byte limit and a text describing which budget applies, and set both before the switch on file kind. The decoders then refuse as soon as they have read the header. They fill `image.refusal` with something like "it is W x H pixels (N MB), more than …". A fixed constant inside each decoder would be simpler, but it could not be configured or account for the other layers. The all-layers budget has to subtract what the other three slots already hold. I count that from each slot's held pixels at width × height × 4 and skip the layer being loaded, since its old picture is about to be replaced. When what is left is smaller than the per-layer limit, the message names BackgroundTotalLimitMB and the amount left, which may be 0 MB. Otherwise it names BackgroundLimitMB.

Sides beyond `maxBackgroundSize()` get their own wording: the GL size instead of megabytes. For video, I check the size with the same rule before allocating the frame buffer. A video refused for its size also closes its reader, so no decoder lingers. The refusal goes into an optional `std::string*` out-parameter when given. Otherwise it goes to a "Error" message box owned by the main window. A caller that reloads several layers at once can collect the texts and should free all the pixels first, so the total budget does not count pictures about to go. Files that simply cannot be read stay silent, as before.

The options reader needs the two new keys with defaults of 256 and 512 MB. Values of zero or below fall back to the defaults, because a zero budget would refuse everything. `setBudget` still clamps to at least 1 MB in case the state is set directly. While I am there, a negative ScriptTimeout should fall back to 5 rather than silently becoming 0 and disabling the watchdog. The header comment of `loadBackground` has to describe all of this.

The test installs a `HeadlessPlatform` and reads back its recorded message boxes. It patches a 16 × 16 JPEG's frame header to 16384 × 16384 and expects every layer to refuse it, each with a message giving 1024 MB against 256 MB. It also checks that peak resident memory grows by less than 64 MB, read through `getrusage`. A 10000 × 10000 TGA header is expected to report 382 MB. A BMP header 65535 wide is expected to hit the 16384 × 16384 driver limit.

Then I set the budgets to 1 and 2 MB and load a 512 × 512 TGA into layers 0 and 1; both succeed. Layer 2 is refused with the "0 MB the other layers leave of the 2 MB" text. Reloading layer 1 still works, showing its own old picture is not counted. A missing file at layer 0 frees it without a message. A 1024 × 512 picture at layer 3 is then refused by the per-layer 1 MB budget, not the total one.